Every caller of the probability-file reader works out for itself which orders to keep and whether to keep only the cherry tree's lines of order 3. That covers the union-bounds program, its tests, the benchmark, the study and this fuzz target. The rule is "at least order 2, more when Boolean bounds are asked for, and the cherry picker only for the union at order 2". It is copied by hand in each place and can drift from what the bounds actually read. I want the bounds request alone to determine what the reader keeps, so that every caller reads exactly the lines its bounds need.

Today the fuzzer's `bounds` helper takes `r`, a `keepOrders` count and an optional `booleanOrders`. It passes `LinePicker(cherryLinePlaces)` to `readProbFile` only when `keepOrders == 2 && r == 1`, and it builds the `BoundsRequest` itself after reading. The callers pass 2 for the main rows and 3 for the all-lines check when `r == 1`. For the Boolean rows they pass `std::max(n, 2)` with `booleanOrders = n`. The program's `run` holds the same rule in its own form: `kept = std::max(2, scope.orders)`, picking only when `atLeast == 1 && kept == 2`. The benchmark passes `2, cherryLinePlaces` directly, and the tests pass `cherryLinePlaces` only when `keepOrders == 2`. Every copy is the cause of the risk: change what the bounds read and each caller must be found and fixed.

I'll make the selection a value that is derived from the request, `linesNeeded(request)`, and have `readProbFile` take that selection instead of a count and a picker. The bounds entry point becomes `boundsByOrder` in `bounds/order_bounds.h`, and the reader header moves out of the union-bounds tool's directory into `lines/`, since the study uses them too. I considered a flag on `readProbFile` that computes the picker inside it. That would tie the reader to the bounds, whereas a separate selection still lets a caller ask for something else. The fuzzer needs exactly that for its all-of-order-3 comparison, which I'll pass as an explicit selection of order 3 with no picker.

The `bounds` helper then takes a `BoundsRequest` and a selection, reads, and calls `boundsByOrder`. The main rows use `BoundsRequest{r, 0, {}}` and the Boolean rows `{r, n, {}}`, each with its own `linesNeeded`. For this to be no behaviour change, `linesNeeded` must keep at least order 2, keep up to the Boolean order when that order is higher, and pick cherry lines only for `atLeast == 1` at order 2. The n = 2 case has no order 3, so the picker there should be harmless, but it is worth a look.

The other callers have to follow. The program builds its request once and copies it to add the progress callback. The tests' `readFile` maps its `keepOrders` onto `booleanOrders`. The benchmark uses `linesNeeded({})`, and the study passes the selection to `observeLines`. The existing checks should pin it down. The fuzzer still traps when the verdicts of the picked and the full order-3 reads differ. The tests still require the cherry bound from picked lines, from all order-3 lines and from the slow-path file to be equal, and the picked count to stay within the cherry limit.